The preview test that checks oversized rows are handed to the emptied crop list reads the crop list through the whole main window. That ties the test to MainWindow at a time when the crop list and preview code are moving to work against a page host or against the list control itself, and ProgramFolder is leaving MainWindow for a shared place. The test should read the crop list straight from its list control, and it should build against the new layout.

Right now the test calls SourceRowCount(*window) and SourceCell(*window, i, SourceImageRow::...), so the helpers take the main window and look up the crop list themselves. The other tests are moving away from that. The source-list tests now pass List() to SourceCell, FindRowByCell and SetSourceCell. PreviewPicture and ShowSelectedRecord take a PageHost. ProgramFolder no longer lives in MainWindow.cpp but comes from common/ProgramFolder.h. So the SourceList helpers probably now take the list's HWND, and the window-based calls here would stop compiling. This fixture has no List() accessor, but it already has C(...) for looking up controls by id. I'll use C(超级列表框1) for the row count and for every cell read, which keeps the test's intent unchanged.

I'm adding the common/ProgramFolder.h include because this file or its fixture probably still needs ProgramFolder, and MainWindow.h may no longer supply it. I still need to check which header provides it. The assertions should stay exactly as they are. The list has to be emptied first, so the row count must equal the number of handed rows. Each row's path, name and resolution must match grid columns 1, 2 and 4 in grid order. The grid status must read "分辨率过高", and the tab control must end up on selection 1.